I need to ask whether one pixel of the 256 by 256 batch screen falls in a Delaunay triangle, and how many times the pixel walk visits it. Today the only way is to walk every pixel of the triangle and look for the one I want. That is slow, and a separate point-in-triangle test would not agree with the walk at clamped edges or thin corners. A walk can also only be started from a Voronoi node, not from three chosen samples. I want a per-pixel answer that always matches the walk, including a count of 2 where both halves of a triangle visit the same column. I also want to start a walk from any three samples.

Right now `start_triangle_walk` reads the three creators from `VD[node].cp[1..3]` and splits the triangle at its middle corner's x into parts. `enter_column` then works out each column's span inline. It takes x at `wmin`/`wmax` for the extreme columns and `X_stow(k)` otherwise. It crosses the upper and lower edges there, and clamps the rows with `std::max(..., pic_maxsy)` and `std::min(..., pic_minsy)`. Nothing outside the walk can get at that span. So the only faithful way to learn whether (x, y) is visited is to run the whole walk.

I will move the span computation into a helper, `column_rows`, that writes top and bottom for a given column k. `enter_column` will call it, so the walk itself does not change. The new query `walk_visits` goes over the started walk's parts. For each part it calls `enter_part`, skips parts that refuse or whose `cmin`..`cmax` range does not hold x, and counts a hit when y lies between top and bottom. Because it uses the same code as the walk, it agrees with the walk by construction. A point-in-triangle test, or a rewrite of the edge arithmetic, would drift from the extreme-column rule and the clamping. Counting per part naturally gives 2 on the middle column that both parts visit. `enter_part` changes the walk's state, so afterwards I set `in_part` to FALSE. The walk can still answer other pixels but no longer hands out pixels, and the header comment has to say so. I will also split `start_triangle_walk` so the node version only checks `VD_NODE` and forwards to `start_corners_walk`, which takes the creators directly. A creator of 0 still gives an empty walk.

Edge cases are triangles with a vertical side, thin triangles whose corner-column visit depends on `wmin`/`wmax`, triangles reaching past the picture, and the doubled middle column.

The test should compare the two paths exhaustively. For each triangle it walks the pixels and counts visits in a map keyed by `Pixel_At`; I still need to check that `Pixel_At` orders well enough to serve as a map key. Then for every pixel of the walk's bounding box, widened by 2 on each side, it starts a fresh walk and checks `walk_visits` against that count, with 0 for pixels never visited. The triangles are every finite node of a diagram of 1500 added samples, plus a few hand-picked creator triples meant to hit the vertical and thin cases. It should also assert that more than 65536 pixels were checked and that at least one pixel was visited twice, so the test cannot pass vacuously.